While a dialog is up and the rest of the application is meant to be blocked, closing another window misbehaves. A user's close click is swallowed, yet the window may still close. The program's own close calls are blocked too. User close requests should be cleanly refused, and programmatic closes should still work.

The event filter treats QEvent::Close like any other blocked input: unless the watched object is the dialog_, one of its descendants, or its window handle, it returns true. Two things go wrong. First, it does not tell a user's close apart from one the program itself issues. I can split them with event->spontaneous() and let non-spontaneous closes through by returning false. Second, returning true without touching the event leaves it in its default accepted state. The code that sent the close then probably reads it as agreed to and hides the window anyway. So before returning true I call event->ignore(). For the other event types this should not matter, since the filter stops delivery anyway.

I also restructure the dialog check. The dialog_ null case still blocks everything except programmatic closes, and it now goes through the same ignore. A test should check three things while the dialog is up: a spontaneous close on another window leaves it visible with the event not accepted, a programmatic close() on that window succeeds, and Esc or a close on the dialog's own window still works.